Checking a freshly written archive before it replaces the target reads the whole temporary file back as one block of memory. If another program cuts that file short while the check runs, the process can die instead of reporting a failure. A large file is also read back one sector at a time on a single thread, which is slow. I want the MPQ reader to read an archive in place, from a file, as bytes are needed. It should report bytes it can no longer get as a plain error, and let several threads decode a large file's sectors at once.

Today `MpqReader` keeps a `std::span` from the header to the end of the bytes it was given. `open()` scans for the signature with `loadLe32` straight on `archive.data()`, and `loadTable` copies the hash and block tables out of the span by iterator arithmetic. The private `readBlock(block, key, stop)` decodes a file sector by sector, checking `stop` before each one. Every access assumes the bytes are simply there. That holds for a buffer, but not for a temporary file that someone can truncate underneath us. The converter's `verifyArchive` receives exactly such a span from the sink's `readBack`.

I'll put a small byte-source abstraction between the reader and its bytes: a `size()` and a `readAt(offset, out)` that can fail. `open(span)` stays, wrapping the span in an in-memory source held as `m_memory` and forwarding to a new `open(const ArchiveBytes&)`. The reader then keeps `m_source` and `m_size` instead of the span. Because `m_source` may point at the reader's own `m_memory`, a copy would point into the original, so I'll delete copy construction and assignment. All reads go through a private `readAt`, and `loadTable` becomes a template over that callable, returning empty when its bytes can't be read. A failed read becomes a new `ReadStatus::Unreadable`, with `sector` saying where a file's sectors failed. I could copy the whole file into memory first, but that brings back the cost I want to avoid. Keeping a mapping leaves the crash in place. On the sink side, a `FileBytes` source bounds-checks each request against the size it was opened with and reads through the atomic file.

For parallel checking, the single `read()` call doesn't split up. I'll expose a two-step form. `find()` looks the name up as `read()` does, checks the size limit, and decrypts the sector offset table into a `FoundFile`: block, key, `sectorCount`, and `offsets` holding `sectorCount + 1` entries for compressed files, empty otherwise. `readSectors()` then decodes a given range into an output span that must be exactly as long as those sectors. Several threads can share one `FoundFile`. Each thread keeps its own `Scratch`: a buffer plus a libdeflate inflater in a `unique_ptr` with a function-pointer deleter. That lets the header forward-declare `libdeflate_decompressor`, with the constructor and destructor defined out of line.

Small compressed files would otherwise cost one read for the table and one per sector. So `find()` can read a whole block of at most 1 MiB plus 64 KiB (`kWholeBlockRead`) into a given scratch at once, and mark `blockInScratch`. That scratch is then tied to the file until each of its sectors has been read once, and the header comment has to say so plainly. `read()` now checks `stop` per 1 MiB stretch of sectors rather than per sector, and I'll reword its comment to match.

The edge cases are these. An empty file has `sectorCount` 0. The last sector is shorter than `sectorSize()`. Files with the sector-CRC flag have one more table entry, which `offsets` must not treat as a sector end. A failed read in the middle of the signature scan should count as "no signature there", and the later header and table reads must fail with Unreadable. In the converter, `verifyArchive` and the check lambda take the new source type, and the file check is cut into 1 MiB stretches spread over its threads. The record of added files probably no longer needs `fileTime`, but how the "(attributes)" check changes still needs a look.

Tests should pin several things. `readSectors` over any split of a file must equal `read()`, including the whole-block path and uncompressed files. A source whose `readAt` starts failing partway must give Unreadable with the right sector, not garbage or a crash. `open(span)` must still behave as before, and the stop flag must still end a large read early.